When a host loads a report by URL (LoadReportURL), the control should only fetch and parse it, so that the host can print it. It should not act on a "ToPDF" marker by making a PDF, and it should not move the current page or draw the screen. GetURLData keeps making a "ToPDF" report into a PDF at once, because scripts rely on that. The HTTP status should describe the latest load: 0 when no answer came, not the 200 from the load before. A host load that follows a GetURLData PDF should print normally again.

The two ways in fill different roles. GetURLData is the script path: a "ToPDF" report there becomes a PDF at once, so LoadedAsPDF is true and GetPDFMain is filled. LoadReportURL is what a host calls before it prints. A host has its own plans for the pages, so producing a PDF, resetting CurrentPage or painting Screen on its behalf is wrong. The cause is probably that both entry points run one post-load sequence. I want to split it so the host load stops once the reader holds the report. The reader should still note the marker (HasPdfMarker), so the information is not lost, and the PDF flag and PDF output stay clear.

I also need to check the state that lingers between loads. If m_control made a PDF through GetURLData, a later LoadReportURL has to reset LoadedAsPDF to false, leave two pages ready to print, and raise no message box. GetHttpStatus also has to be cleared at the start of every load. Otherwise a load that fails before any answer arrives keeps reporting the last 200.

The tests pin this down. I extend the failed-load test to expect a status of 0. A new test serves a two-page "ToPDF" report with 200 and a one-page one with 404. It first checks that GetURLData still makes a PDF. Then, on a separate host control with CurrentPage set to 7, it loads both URLs through LoadReportURL. For each it checks the status (200 or 404), that the marker is noted, that LoadedAsPDF is false and GetPDFMain is empty, that the page stays at 7, and that a screen pixel the report would cover stays undrawn. After the loop the host should hold one page, the count of the last body loaded. Finally it reloads on m_control and expects printing mode with two pages and no boxes.